The least-squares network report escapes HTML only where someone remembered to. Point names, traverse names and the image name are wrapped by hand. The tolerance-row title, the charset and other text built from data go into the page raw, so a stray "<", "&" or quote in them can break the markup. The same kind of tables are also built, with slightly different local helpers, in the weighted-versus-least-squares comparison report. I want every piece of data text in the report escaped by default, with literal markup marked as such. The visible output for ordinary names should not change.

Right now the network report builds everything as plain std::string. A local Html function escapes &, <, > and ". Cell and Head wrap text in td and th tags, Cell optionally goes through report::MarkRed, and Row joins the cells into a tr line pushed onto a std::vector<std::string>. Each caller decides whether to call Html. PointTable does it for p.name, TraverseTable for TraverseName(t), ObservationTable for station, back and target, and NetworkReportLines for imageName. Other data is never escaped: row.title in the traverse heading, in.charset in the meta tag, and the numeric text. That is the real defect. Safety depends on remembering, and the type system cannot tell markup from data.

My plan is to flip the default and use the shared report helpers instead of local ones. Cell and Head become thin wrappers over report::Td and report::Th and take a report::Html. Red marking goes through report::RedIf, and Row pushes report::Tr(cells). Plain strings passed to Cell are then treated as text, which I expect the shared Html type to escape when built from a string. So the explicit Html(p.name) calls go away, and passing p.name, o.station and the rest directly is the correct form, not an oversight. Literal markup such as the section headings, the table start and end and the picture layout cells becomes a report::Tag. The table start and end tags become constexpr constants, as the comparison report already keeps its own kTableStart as a constant.

Headings that mix markup and data, like the traverse closure title with row.title and the observation heading with the residual limit, go through report::Wrap with opening and closing tags, so only the middle is escaped. The IMG line is wrapped the same way around in.imageName, which keeps the quote escaping it had. The exaggeration note is a Tag followed by text. The page preamble moves to report::PageStart with the charset and title, so the charset gets the same handling. Output goes to a report::PageLines that refers to a local std::vector<std::string>. NetworkReportLines still returns std::vector<std::string>, so its callers are unaffected.

I considered just adding the missing Html calls at the raw spots. That is smaller, but it leaves the same trap for the next person who adds a column. The comparison report has its own Cell, Head, Row and Red that differ slightly, for example in cellpadding, and it is being moved to the same helpers, so both reports share one escaping path. Keeping std::string as the public return type keeps the change local.

Edge cases need a look. Empty cells (Cell("")) and the conditional ternaries that mix std::string("无定向") with Fixed(...) must still convert cleanly to Html. Helpers like Value, Residual, KindName, DmsText and NumberText return strings that are now escaped. They contain no markup as far as I know, so the output should be identical. The superscript-like "″" and the Chinese text must pass through untouched, since only ASCII reserved characters are touched. The red marking must wrap the escaped text, not escape the red markup.

Tests should check three things. A network with ordinary names produces the same lines as before, including the table borders and the picture layout. Point, station and traverse names containing "<", "&" and '"' come out escaped in every table. A tolerance title or image name with such characters is escaped too. The red cells for fβ over limit, relative closure over limit, large standardised residuals and the "最大" mark should also be checked, to confirm the red wrapper is still applied and still renders as markup.